Multiplication takes the fast 128-bit word path only when each lined-up factor has at most one word's worth of digits. Anything wider, such as a 20-digit integer times 1, or a short value lined up against a long fraction, falls back to the slower register kernels, even though both factors fit a 128-bit integer. The word path should handle any two factors of up to the full wide digit count. Its digit output must match what the register kernels produce for the same factors, in a fixed width the shared finisher already accepts, so results stay identical across both paths.

Today the preparation step caps factors for the word kernels at kFactorDigits = kWordDigits. The reason is that MultiplyWords is specified for factors of at most kWordDigits digits, so the product stays under 2^128 and can be written like any other Wide result in 16, 32 or 38 digits. A 20-digit factor, or a lined-up pair where one side gains zeros past that limit, therefore sends the whole multiplication to the register kernels. That happens even though each factor alone is a Wide, and the Wide is exactly what the word kernels take as input.

The real limit is the product, not the factors. Two factors of up to kWideDigits digits give a product under 10^76, which cannot be held in one Wide. So MultiplyWords has to produce a wider digit string itself. I plan to work in base 10^19. Each factor splits into a high and a low part below 10^19. The partial products are added column by column with carries, and every column is emitted as nineteen decimal digits. This keeps every step within 64- and 128-bit arithmetic and needs no big-integer division to turn a 256-bit binary product into decimal. WriteNineteenDigits already does that per-column writing but is private to the digit writer's source, so I will move it, together with kTenToNineteen, into the shared digits header. The alternative of a full binary 256-bit product followed by conversion would be slower, and it would duplicate what the register kernels already do.

The output width has to stay one the finisher knows. When both factors fit one word and the product is small, I keep the old 16/32/38 widths. When a factor spans two words, or the product reaches 2^126 or more, I add 38 digits, giving 54, 70 or 76. The header comment and the MultiplyWords precondition must say this. The preparation comment also changes: sums still use kSumDigits, and kFactorDigits becomes kWideDigits. I should still check that the finisher handles those wider raw strings as it does register output.

The edge cases are where columns and words meet. 2^64 − 1 fits one word but has 20 digits, so "one word" and "19 digits" are not the same test. Products just under and just over 10^38 straddle the single-Wide case. Values around 10^57 exercise the top part's width. In the middle column, the sum of two cross products plus carry can pass 2^64 or reach 10^19 · 2^64, and the carry into the second digit can land exactly on 10^19. Zero factors, a factor of 1 and the maximal 38-nines squared matter too; the last must give the full 76 digits.

For testing, the old single check of 19 nines squared in WordKernels goes. In its place I will build a fixture that compares MultiplyWords against MultiplyMagnitudes on the same digit strings, ignoring leading zeros, and asserts that the width is one of the six allowed. I will run it on a hand-picked list of pairs in both orders covering the edges above. I will also add a seeded random sweep of factors from 1 to 38 digits, biased toward all nines and powers of ten.

Preparation needs its own pins. The kernel-choice test should now expect the word path for a 20-digit times 1 and for 38 nines squared, and the register path for 39 digits. It should also check that the prepared words hold the lined-up digits exactly, including zeros appended when one operand is moved past a word.